Applying a batch of pushes to PostgreSQL costs several round trips per space and several per record op: one to lock each space, one read and one write per op, and one update per changed space. A large batch therefore holds the space row locks for a long time, and other instances pushing into those spaces wait. The batch should take a fixed number of statements however many pushes and ops it holds. Record ids and order keys are arbitrary app text, and quotes, backslashes, commas, braces, the word NULL and non-ASCII text must all be stored and returned byte for byte.

Today applyPushes sorts the spaces in a std::map so that the row locks are always taken in one order. It then runs one INSERT ... ON CONFLICT ... RETURNING latest_rev per space. applyPush does a SELECT of the head (rev, updated_at, device_id, stored size) and, when the op wins, an upsert into records, once per op. At the end there is one UPDATE per changed space, followed by the pg_notify. Every one of these is a round trip made while the locks are held. The only array helper, arrayLiteral, wraps elements in quotes when told to and escapes nothing. Its comment relies on user ids being hex. That holds for readChanges, but it cannot carry record ids or order keys.

I want to build every statement from arrays and unnest. The first piece is a small builder that quotes every element and backslash-escapes quotes and backslashes. Because each element is quoted, an element that reads NULL stays the text "NULL" and not a null, and empty strings, commas and braces survive. Numbers go through the same builder, quoted, which bigint and integer arrays accept. readChanges switches to it as well. The lock step becomes one INSERT over unnest($1::text[]) WITH ORDINALITY, ordered by the ordinal. That keeps the map's byte order rather than whatever order the database collation would impose, so the deadlock argument still holds. The RETURNING clause now also returns user_id so that each row can be matched to its space.

Next, one SELECT joins records against unnest of the (user, id) pairs that the ops name, without reading the ciphertext. I deduplicate the pairs in a set of string_view pairs that point into the pushes. The rows come back as temporary strings, so I look each one up in that set and key the Heads map by the set's views, which outlive the query. A row that matches no requested pair makes me throw a StorageError rather than guess. applyPush then decides each op against Heads alone. On acceptance it overwrites the head with the new revision, time, device, size and a pointer to the op. A later op in the same batch that names the same record, even in another push for that user, is then judged against what the batch has already accepted, just as the per-op SELECT inside the transaction saw it before.

After all pushes are decided, a single upsert over unnest writes, for each head that has an accepted op, that op's content at the head's revision. Earlier accepted versions of the same id were overwritten within the transaction before as well, so the end state is the same. The upsert is skipped when nothing was accepted. The space updates become one UPDATE ... FROM unnest, run only when some space moved, alongside the notify. For a rejected op the answer used to come from readRecord. If the current head is a version accepted in this batch, that row is not written yet, so I answer with withRevision of the accepted op instead. A head that was already stored still goes through readRecord, and that stays a round trip per wanted rejection.

The header has to declare the Head struct and the Heads alias, and applyPush's signature gains the Heads parameter. The header also needs the map, string_view, utility and cstdint includes. This file needs set.

A test should push ids and order keys containing quotes, backslashes, commas, braces, NULL, surrounding spaces and Japanese text in one push. It should check that all are accepted with consecutive revisions and that readRecords returns them exactly. A second, stale push of the same ids should be rejected with the stored records as the answer, which exercises readRecord on those keys. A batch that names one id twice, and the resulting record_bytes, are probably worth pinning down as well.